Two store tests check less than their names promise. The damaged-listing test breaks the root page of the directory index, so every listing fails at once. It never shows that a listing which has already returned some rows and then meets damage says it is incomplete instead of quietly ending early. The full-disk test accepts any message that merely contains "disk is full", so a full disk reported inside some other error text would still pass. I want both tests to fail unless the listing reports the damage after a partial read and the refusal is worded as a full disk.

Today the listing test fills a directory with 20 records, looks up the root page of the VerzID index and damages it. A damaged root means the very first read fails. The check that fewer than 10 rows were seen is therefore trivially true. The call to listRecords has its result thrown away, so only the error text is checked. The case that matters is a partial read: rows come back, then a bad page is met. That case is never exercised, and it is exactly where a listing could silently look complete.

To get a partial read, the index has to span more than one leaf, and the damage has to land on a later leaf. I will add 400 small records with sampleGraph(i, 2) to a fresh Graphs directory. Then I will ask SQLite's dbstat table for the VerzID leaf pages ordered by path and take the second one, so the first leaf is read whole before the damaged one is reached. I will finish the query before closing the database so no statement holds the file. This relies on dbstat being compiled into the SQLite in use, which still needs a look. If it is missing, the exec fails loudly rather than passing by accident.

With that setup, forEachRecord must still return false with "damaged" in lastError, and seen must be below 400. Whether forEachRecord walks this index at all is not something I want to assume, so I won't demand a minimum there. For listRecords(dir) I keep its result. A directory's list is read in index order, so the first leaf's rows arrive before the damage. The count must be above 0 and below 400, and the error must again mention damage. The rest of the test stays as it is: listDirectories then shows that a list which reads cleanly is complete again.

For the full-disk test, commit now runs an explicit COMMIT statement instead of the driver's commit, which drops the engine's error number. With that, a full disk should come back as its own message rather than a generic failure. The assertions should therefore require the message to start with "the disk is full", both for the first refusal and for the second write's lastError. A plain contains check would also accept the phrase buried inside another error's text, which is the misreport the test exists to catch.

I will also let the long mount call fit on one line and wrap the second QVERIFY2 the way the formatter does elsewhere.